The C++ sources in this project are formatted inconsistently: brace placement after namespaces and classes, spacing inside braced initializer lists, and how long lines are wrapped all vary by file and author. We want one uniform style applied across the code and tests, so that reviews show real changes instead of whitespace noise.

This loader file currently opens its anonymous namespace with the brace on the same line. It writes braced lists with no inner spaces, as in the list returned from moduleCandidates. The condition in ensureGlobalShareContext sits on one long line. The test files share these habits: class braces on the same line, `QStringList{...}` with no spaces, and continuation lines aligned under the opening parenthesis. I want the namespace and class opening braces on their own line, spaces inside braced initializers, long conditions broken before the `||`, and continuation lines indented by a fixed step instead of aligned. Function bodies already put the brace on the next line, so that part stays as it is.

This is purely a whitespace pass, so behaviour must not change at all. The module candidate order, the early return in ensureGlobalShareContext, and every test expectation stay exactly the same. I'll apply the rules with a formatter config rather than by hand, probably over the whole tree, so later edits stay consistent. The check is that the build and the existing tests pass unchanged.